When a clean or shred run leaves something alone on purpose, the command line doesn't say so clearly. Examples are a path outside the machine folder, or a folder such as a drive root or the Windows folder. The refusal is either invisible or mixed in with ordinary failures, and the run can still exit 0. Each refusal should appear once on standard error and in the JSON output, next to the removals. The run should then end with exit status 3, as the man page describes. Scripts need that status to tell "nothing went wrong" apart from "something was deliberately kept". Shredding a folder named on the command line should follow the same rules as the shredder screen.

Today `preview_or_clean` records the removals, flushes the machine, prints them and always returns 0. `shred` subscribes to `NotShredded` and pushes every reason into `failures`. For a directory it calls `FolderShred` with a long list of positional arguments. It returns 1 if anything failed and 0 otherwise. Nothing distinguishes a deliberate refusal from a genuine failure, and neither command looks at the refusals that the removal log now collects through `RemovalLog::refuse`. Those refusals are available as `machine.removals().refused()`, and `start` clears them only when a recording mode begins. So I can read them after `recording.finish()` and `machine.flush()`, and they still belong to this run.

I'll report refusals in one place for both commands. For JSON, a `refused` array sits between `removals` and `totals`. Each entry carries the group as `item`, plus `path` and `reason`, and an empty list prints as `[]`, the same way `removals_json` does. Regardless of output mode, each refusal also goes to standard error as "tavrinapp: refused", then the group if there is one, then the path and the reason in parentheses. The same helper returns the refused status, and `preview_or_clean` returns that directly instead of 0. I'm assuming preview mode records refusals too. That probably holds because `refuse` checks `recording()`, but I still need to check it for the preview mode.

Shredding needs more care. The shredder raises `NotShredded` for a refusal too, so collecting every reason into `failures` would report a refusal twice: once as a refusal and again as a not-shredded failure. The refusal is recorded just before its line is raised. In the handler I therefore compare the current refusal count with the last count seen. If it hasn't grown, the line is a real failure. If it has, I skip the line and update the counter. This means `machine` has to be obtained before the subscription, because the lambda captures it. I could instead match on message text, but the messages are now translated (the German strings in the shredder test show this), so counting is the stable signal.

For directories I'll stop calling `FolderShred` by hand and use a shared `engine::shred_folder_named_by_user`. The shredder screen's `shredFolders` also moves to it, so a folder the user names on either path is held to the rule a cleaner's folder follows, with one list of arguments. On status, a refusal takes precedence: if anything was refused the command returns 3. Otherwise it returns 1 when there were failures, and 0 when everything went through. Since the counter filters refusals out of `failures`, the text-mode failure lines no longer include them either.

The edge cases to consider are a refusal with an empty group, where the name is left out of the stderr line, and runs with no refusals at all. Those must still print an empty `refused` array and keep their previous exit status. `not_shredded` remains in the shred JSON, after `totals`.

Tests should cover several cases. A clean that hits a refused path must exit 3 and print one stderr line. JSON must list the refusal with item, path and reason. Shredding a drive root or an outside path must exit 3, and the refusal must not also appear under `not_shredded` or as a plain "tavrinapp:" failure line. Shredding a missing file must still exit 1. A run with neither problem must exit 0 with `"refused": []`.